When the host opens a file, the application it starts (a media player, say) inherits the host's standard output. Anything that application prints lands in the native-messaging reply stream to the browser and corrupts it. Launched applications must not be able to reach that stream.

Today main builds the desktop with makeGioDesktop in-process after ignoring SIGPIPE. It then serves native messages on STDOUT_FILENO directly. GIO runs inside the host, so an application it starts inherits descriptor 1, and a player echoing "Playing: …" writes straight into the framed replies. A library writing to stdout could do the same. I move the desktop into a forked launcher with startLauncherDesktop, which gives children /dev/null for stdio and none of our descriptors. That call has to come first, while the process is still single-threaded and before confineHost drops any rights, because the launcher is a copy of the process as it stands and keeps what it had.

Then takeReplyStream moves the replies to their own close-on-exec descriptor and points descriptor 1 at /dev/null. If either step fails it falls back to descriptor 1, so serving still works. A test should run a player that echoes and stays alive, then check its open descriptors to confirm it holds none of the host's.